When the WebView2 runtime is missing or too old, the program only finds out after it has already created its main window. The error box then appears over an empty window. The runtime should be located before any window exists, so that the message stands on its own. Registry lookup should also match the SDK's loader and check per-machine installs before per-user ones.

Today create_environment does two jobs in one call. It finds the runtime, either a WebView2Loader.dll beside the executable or the EBWebView folder from EdgeUpdate's ClientState, and then immediately calls its entry with user_data and the completion handler. It is only reached from the Shell once the window exists, so a missing or too-old runtime leads to fail() showing its box over a blank window. Within each channel the loop also tries HKEY_CURRENT_USER before HKEY_LOCAL_MACHINE, which is the reverse of what the SDK's loader does.

I'll split the work. find_runtime does the lookup and returns a small Runtime holding the FARPROC and a flag that says whether it came from the loader DLL, since the two entries have different signatures. create_environment then takes that Runtime and casts the entry according to the flag. App::run can call find_runtime first and report a failure with no owner window. That means pulling the stderr-plus-MessageBox code out of Shell::fail so both callers can use it. The hive order flips to HKLM first. A test should pin down the precedence: loader DLL first, then each channel in turn with HKLM before HKCU, and too_old reported only when no usable runtime is found.